Making a thumbnail for a stored image can cost far more than the image's size suggests, and some cheap hostile files can tie up the thumbnail threads. A small progressive JPEG with thousands of scans makes the decoder pass over the whole image once per scan, which can hold a thread for minutes. A file that starts with a valid WebP header and then carries hundreds of MiB of filler is read into memory whole before decoding. I want the cost of a thumbnail bounded before decoding begins. Images that would exceed the bounds should simply get no thumbnail.

Today both `render_thumbnail` and `make_stored_thumbnail` check the header size with `wants_thumbnail`. For a WebP, `make_stored_thumbnail` appends every piece of the file to one string until the end, with no limit, and then calls `render_webp` on that string. Every other format goes piece by piece into `render_with_loader`. For a progressive JPEG the gdk-pixbuf loader then does a full pass per scan, and nothing looks at how many scans the file has. The header check bounds pixels and side length, but it says nothing about scan count or about how long the WebP container claims to be.

The two problems need two bounds. For WebP I check everything cheap first: `WebPGetFeatures` on the head, then animation, then the side and pixel limits. Only then do I read the RIFF length at offset 4, plus 8 for the chunk header. If that declared length is over the WebP byte cap, I refuse without reading further. Otherwise I reserve a buffer of exactly that size once, so it never grows by doubling, and I read pieces only until it is full. If the container declares less than the file holds, reading stops once the declared bytes are in, and the bytes after them are not kept. If the file ends early, I stop and let `WebPDecode` judge what it has. A read error gives `std::nullopt`.

For JPEG I considered counting scans while the bytes go to the loader. But the loader decodes as it is fed, so by the time I learn the count, the expensive passes have already run. Instead I make a separate, streaming pass first with a small state machine that keeps no bytes. It skips segments by their stated length. Inside entropy-coded data it searches for 0xff, treats a stuffed zero or a restart marker as still inside the data, and skips fill bytes of 0xff. It treats standalone markers (SOI, RSTn, TEM, and a stray zero) as having no length. It counts SOS markers. It stops at EOI, where a decoder stops too, and also on a length below 2, where a decoder would fail. In `make_stored_thumbnail` this pass reads through `file.read_at` into `buffer` and stops once the count passes the cap. The price is an extra linear read of the file, but no memory is held.

To avoid duplicating this logic across both callers, I'll put the decision in one template, `render_from`. It takes the head, a `next` source and a scan-counting callback. In-memory callers feed the whole image to the counter. The file caller sets `read_error` and returns false, and afterwards `read_error` is checked for both paths, so a read failure during counting or during WebP reading still surfaces as "read:<kind>". The loader write gets a small lambda so it is written once. The header doc needs updating to name the new reasons for refusal, and the benchmarks should exercise a 2,081-scan JPEG, a 100-scan one, and a 200 MiB WebP-header file.

There are edge cases in the counter to watch. State has to carry across feed boundaries, including a marker or length split between two pieces and a segment spanning several pieces. A 0xff run before a marker code must be skipped. An SOS segment with zero remaining length must still enter entropy state.

Tests should pin down several things. A JPEG with exactly the cap's number of scans still gets a thumbnail and one with one more does not. Counts match when the file is fed in one piece and in many small ones. A WebP whose declared length is over the cap yields nothing, as does an animated one. A WebP whose container is shorter than the file decodes from just the declared bytes. A read error during counting is reported as an error rather than "no thumbnail".